Two benchmark files each keep their own copy of the fixture that fills a test store with sample links and categories and wires up the view models, the notification centre and a QR model whose capture always fails. The copies have drifted. The popover benchmarks build their view models before the sample links are written and never ask them to fetch, so they may be timing an empty or stale list. I want both benchmarks to use one shared fixture, so they measure the same fully loaded library and cannot drift apart again.

The popover benchmarks in this file use a local `Library` class. It holds a `TestStore`, a `LinkViewModel` and a `CategoryViewModel` as plain members, plus `CapturedOutput`, `RecordedEvents`, a `NoCapture` screen capture, a `QRViewModel` and a `ToastCenter`. The view models are built in the constructor's initializer list on `store.queue()`. `SampleLibrary::write` only runs afterwards, in the constructor body. Nothing in the class calls `fetchLinks` or `fetchCategories`. Whether the models still end up seeing the written rows depends on how `LinkViewModel` loads its data. That still needs a look. As written, though, the `links` counter and the floor benchmark's label list both read from a model that was created before the data existed.

The window benchmark file has its own `Library` that does this in the right order. It writes the sample data first, then creates the view models through `std::unique_ptr`, then fetches links and categories. Its comment also explains why each size is a separate function-local static: it has to be torn down before the process-wide objects its construction starts, such as the notification centre. The two classes differ in member order, in whether the models are held by value or by pointer, and in whether a fetch happens. That drift is the real problem. Each benchmark may be measuring something slightly different, and every fix has to be made twice.

I'm moving one fixture into a shared header, `BenchLibrary.h`, modelled on the window file's version because that one writes, builds and fetches in the right order. Both files will call `BenchLibrary::withLinks`. I considered patching the order inside this file's `Library` instead. That would fix today's symptom but leave two copies to drift again. A shared header also removes the duplicated `NoCapture` and `categoryCount`, along with includes this file no longer needs directly: `SampleLibrary.h`, `TestStore.h`, `ToastCenter.h`, the two view model headers, `QRViewModel.h` and `ScreenCapture.h`.

Because the shared fixture holds its view models through pointers, the call sites here change from `library.links.links()` to `library.links->links()`. That affects the counter in `BM_reopenToPainted` and the label loop in `BM_reopenFloor`. `library.environment()` keeps the same shape, so `PopoverView` construction in `BM_reopenToPainted` and `BM_buildShowAndPaint` stays as it is. The local `Library` also held a `RecordedEvents` member. I need to check whether anything here relied on it. Probably nothing did, since no benchmark body refers to it.

The edge cases are the two sizes and teardown. `withLinks` still only accepts 10,000 and 100,000 and asserts on anything else, which matches the `Arg` values registered for each benchmark. Each size should stay its own static so it is built lazily on first use and destroyed in the right order against the notification centre. Merging them into one container would break that ordering. In the window file, the `Window` constructor and each benchmark take the shared type in place of the local one.

To check the change, I'd confirm that after `withLinks(n)` the model's `links()` has `n` entries for both sizes. In practice, the `links` counter reported by `BM_reopenToPainted` should read 10,000 and 100,000. The floor benchmark's popup should hold that many labels. Timings for the popover should now reflect a populated list, so they are likely to change from earlier numbers. That is expected and should not be treated as a regression.